When the deductions exceed the gross pay, the message always tells the user to lower the 401(k) percentage or the pre-tax amount. That advice is often wrong. It may name amounts the user never entered. It also ignores additional state withholding and local tax, which can push the check below zero as well. The message should name only the amounts the user actually chose, each with its value, so the advice can be acted on.

Today `deductionsAboveGross` returns nothing when `amtTotal` is at least zero. Otherwise it gives a fixed sentence with `amtDedTot` and `SSBase`, followed by a hard-coded remedy. The real causes the user controls are the amounts they chose: the additional state withholding `StateAdd`, `amtLocalTax`, `amt401k` and `PreTax`. The taxes come from those. `StateAdd` only counts when a state is chosen (`intState > 0`), so for no state I treat it as zero. I keep these as a small table of label and amount pairs. I collect each one that is above zero, formatted with `formatCurrency`, and join them in English: commas, with "or" before the last. The wording becomes "lower the 401(k) (amount)" rather than "the percentage", since I'm quoting the dollar amount.

The edge case is when none of the four is positive, so the deficit comes only from taxes. The sentence then ends after the gross figure with a plain period and no remedy. This needs `<utility>` and `<vector>`. Tests should cover one named amount, two joined by "or", three or more with commas, StateAdd ignored when `intState` is 0, and the empty-remedy wording.